The editor's plug-in list shows only "QuorvaneVideoFormat Reader" for the reader plug-in, with no version. Users and support can't tell which build is installed. The information text should carry the package's version, consistently in both the old and the editor2 reader tables.

Right now the old-editor plug-in table fills both its name and information slots with kName, so the information string is identical to the name. The wanted text is the name followed by the package version. The command-line tools are getting the same version through a shared qv_version.h, so I'll include that here too. I'll add a separate kInformation built by string-literal concatenation with QV_VERSION rather than changing kName. The name is what the editor identifies the plug-in by, and the existing test pins it to exactly "QuorvaneVideoFormat Reader".

QV_VERSION has to be a plain narrow string literal for the concatenation to compile. The editor2 table wraps the same text in QV_WIDE, so it gets the matching change in its own source. The old-table test should pin information as the name plus a space plus QV_VERSION, and the editor2 test and harness should check the wide form.